Several lesson files each define their own copies of the same small step builders: appending a list of steps, a dotted or solid draw style, switching the font face, and drawing an arc. The copies disagree on names (Add vs Append, FontName vs Face, DrawStyle(2) vs Dotted()) and on signatures, so the same idea reads differently from lesson to lesson. I want one shared set that every lesson uses. The explanation pages for parallelograms and trapezoids must play exactly the same sequence of steps as they do now.

This file keeps private builders in its own scope. Arc takes an explicit colour and wraps a CircleStep. FontName wraps a FontNameStep, and DrawStyle wraps a DrawStyleStep. Append inserts an initializer list into a Steps vector. On top of these sit two helpers, Dotted(Steps&) and Solid(Steps&). They push the dotted style with font 13, or the solid style with font 16, around each group of Dimension calls. Other lessons define the same things under other names: a local Add, zero-argument Dotted() and Solid() returning DrawStyleStep{2} and {0}, Face, and their own Arc variants. The duplication is the problem. It is better to pull these into one shared place, probably frame/figures.h, which at least one lesson now includes, and delete every local copy.

The choice of names follows from what most lessons already use. Append is what this file uses, Face is what the others use, and zero-argument Dotted()/Solid() read better than DrawStyle(2) or DrawStyle(0). So every FontName(kMsMincho)/FontName(kMincho) pair becomes Face(...), and the inline DrawStyle(2) … DrawStyle(0) around the dotted line in TrapezoidPage4 becomes Dotted() … Solid(). I could instead keep this file's spelling and make the others follow it. But the magic number in DrawStyle is exactly what the named forms hide, and fewer files change this way.

The real snag is the two multi-step helpers. If they stay named Dotted(Steps&) and Solid(Steps&) inside this file's namespace, unqualified lookup inside TrapezoidPage4 finds the local names first and stops. A call to Dotted() with no argument then fails to compile instead of reaching the shared one. That should hold even though the arities differ, assuming the shared builders live in an enclosing or using-imported namespace. Renaming them is the clean fix. SmallDotted and NormalSolid also say what they really do: switch the style and the font size together. A short comment says they bracket the dimension annotations, and every call site switches to the new names, including TrapezoidMarks.

Arc needs care. The local version here takes a colour as its seventh argument, yet Dimension already calls it with six. So the declaration it resolves to must supply the colour some other way, probably a default. Most other lessons hard-coded colour 7, and the average lesson's version even fixed the radius at 5. So the shared Arc has to produce the same CircleStep these six-argument calls produced before. I still need to check the shared signature's defaults against each old call site before removing the local copies.

Nothing else in the page bodies changes. Pause values, coordinates, colours, narration files, and the kMincho/kMsMincho constants stay as they are, so the steps themselves should come out the same. The other lessons need the same treatment: Add becomes Append, their local Arc/Dotted/Solid/Face definitions go, and they gain the shared include where they lack it.

A test should build each affected ExplanationPage and compare its step sequence, by variant and field, with a recorded baseline. In particular, the DrawStyleStep values must still be 2 and 0 in the same positions, and the FontNameStep faces must still alternate between the two Mincho names. Every CircleStep from Dimension should keep its radius, aspect, start, end and colour. It is also worth checking that SmallDotted emits a font size of 13 and NormalSolid 16, in that order after the style step.